The test helper that starts nginx has its own private code for picking a free loopback port and for checking whether something is accepting connections on a loopback port. Other test fixtures that start local servers need the same two operations. Today they would have to copy this socket code, and the copies would drift apart. I want one shared implementation of both operations that every test fixture can use. The nginx helper should behave exactly as it does now: same port choice, same 10-second readiness wait, same handling when nginx exits early.

In the nginx test server, two file-local helpers live in an anonymous namespace. `FreeLoopbackPort` binds a `SOCK_CLOEXEC` TCP socket to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if any step fails. `Accepts` tries a blocking `connect` to the given loopback port and reports whether it succeeded. `TryStart` polls `Accepts(m_port)` until its 10-second deadline. Between polls it checks `waitpid` with `WNOHANG`, so it notices when nginx has exited, probably because the chosen port was taken in the meantime. Nothing in this code is nginx-specific, so it belongs in a shared loopback header under common.

I move both helpers there. The probe gets the clearer name `AcceptsConnections`, and the port picker probably keeps its name, so its caller elsewhere in this file still needs a check that it resolves to the shared version. Once the socket code leaves this file, it no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. The process headers stay for spawning and reaping nginx. The shared versions must keep their current behaviour. `SOCK_CLOEXEC` stays on both sockets so the spawned nginx never inherits them. The picker still returns 0 on failure so callers can tell it failed. The picker cannot avoid the gap between closing its socket and nginx binding the port, and the caller still covers that gap by spotting an early exit.

Any other fixtures that carry their own copies should be switched to the shared header, which needs a look across the test tree. The nginx tests should pass unchanged. A small test of the shared helpers should pin down three things: the picker returns a nonzero port, the probe returns false on a port with no listener, and the probe returns true once a listener is bound there.